Building several index orders in a row is slower and hungrier for memory than it needs to be. For each order, the caller hands over its flat key buffer and has to rebuild it from nothing. Every build also allocates a fresh order array and a fresh array of sort items, then throws them away, so the same large allocations happen once per order. What's wanted is for one key buffer and one block of sort working memory to be reused across all the orders in a single create-orders session. The built tags must come out exactly as they do now.

Right now addTagFlat takes CdxFlatKeys by value, so the caller in createOrders has to std::move its buffer in and then reset it with CdxFlatKeys{}. That means the keys and recnos storage grows again from zero for every order. Inside, the sort allocates a vector<uint32_t> order of n entries plus a vector of Item records. Each Item holds a big-endian 8-byte prefix and an entry number. The code sorts those items, copies the entry numbers into order, and frees the items. For a table with many rows and several orders, this churn is repeated allocation of the biggest buffers in the whole build.

My plan is to take flat by non-const reference and leave it as it came in. It still gets mapped to the sort form inside and mapped back afterwards, like today, so its capacity survives to the next collect. I'll also add an optional CdxSortScratch pointer that defaults to nullptr. The scratch owns the order vector and whatever working space the sort needs. I'm moving the prefix-sort logic into a separate cdxSortEntries routine in its own header, so it can keep its buffers in the scratch rather than in locals. When no scratch is given, a local CdxSortScratch stands in, so addTag and any other callers keep working unchanged. addTag passes its local flat as an lvalue now.

The sort order itself must not change. It sorts by mapped key bytes, then by recno, and that is what unique-tag deduplication and leaf layout depend on. cdxSortEntries has to reproduce the full comparison, including keys of 8 bytes or shorter where the prefix decides everything, and the recno tiebreak. Because flat is no longer consumed, I need to check whether anything later in addTagFlat moved out of or swapped flat.keys. If it did, that now clobbers the caller's buffer and has to become a copy or a plain read. The caller must also clear flat before each collect, or keys will pile up across orders. That still needs a look in collect. The order vector is reused too, so it must be resized to n on every call, not just reserved.

Tests should build several orders through one createOrders session and check that they match orders built one at a time. The cases worth covering are short and long keys, duplicate keys with different recnos, a unique tag, and an order whose size differs from the one before it. A direct addTag call with no scratch should still produce identical tags.